A station started with its controls locked should open as a floor screen: full screen, with the name of the loaded parameter file and the first eight hexadecimal digits of its SHA-256 shown large, so operators can check at a glance which set is in use. Engineers also need to ask for that screen without locking, or to keep the normal window while locked. This should work both on the command line (--floor, --no-floor) and through a "floor" entry in the station's configuration file that accepts true or false.

Today the station configuration reader knows five key kinds: Text, Texts, Flag, Path and Hash. A Flag such as "lock" or "start" adds its option to config.arguments when its value is true and adds nothing when it is false. That suits options that are off by default. The floor screen is different: it follows from --lock, so "floor = false" in a locked station's file has to say something. If I simply declare "floor" as a Flag, false would be silent and the lock would still bring up the floor screen.

So I am adding a Switch kind. It falls through to the Flag case, so it parses values the same way and gives the same "takes true or false" error. When the value is true it gives the option; when false it gives the option's "--no-" form. I build that form by replacing the first two characters of the option, which turns "--floor" into "--no-floor". Without that step I would have to store a second option string per key. The parser then needs both options registered in SetUpParser. The floor and noFloor members of StartOptions still need defining, and the startup code still needs to consult the new decision and call MainWindow::ShowFloor.

I am putting that decision in one place, FloorScreen. --no-floor always wins. Otherwise the screen comes from --floor or --lock. This also settles what happens if both forms reach the parser, for example one from the configuration file and one typed by hand. The floor label needs the parameter file's hash, so I am adding FileSha256. It returns an empty string if the file cannot be opened or read, and otherwise the lowercase hex digest. How the caller trims it to eight digits and handles the empty case still needs a look.

Tests should check that "floor = true" yields --floor, "floor = false" yields --no-floor, and a non-boolean value gives the error. For FloorScreen, --lock alone gives true, --lock with --no-floor gives false, --floor alone gives true, and nothing gives false. FileSha256 should match a known digest for known content and give an empty string for a missing file.